When an AccuWeather reply's watch/warning area carries a page address but no active flag, the service should treat it as having no active alert and clear the alert address. A leftover or wrongly offered alert link misleads the user about warnings that are not in force.

`Isactive()` on the watch area throws when the attribute is missing; the fuzz harness now wraps it in `Try` for that reason. I still need to check how the refresh path handles that throw today. Probably the exception either aborts the update, leaving the earlier alert address in place, or is skipped so that the `Url()` alone is taken as the alert. Either way `GetAlertURL()` can stay non-empty after a reply that never says the area is active. The fix I want is to read a missing flag as "not active" and reset the address. Trusting the URL by itself is the wrong choice, because the flag is what marks the alert as current.

The test extends AlertsFollowTheWatchArea. First it serves the normal active document at scale 1 and confirms an alert address is set. Then it serves the same document with `isactive="1"` stripped out. Switching to scale 0 and refreshing again should cause exactly one new request. The point of that check is to prove the new reply was really fetched and read, not served from a cache. After that refresh, `GetAlertURL()` must be empty.